Every save dialog opens in the home drive, whatever folder the user last saved into. Saving several pictures in a row means browsing back to that folder each time. The dialog should open where the last successful save went, for the rest of the session.

Today runSaveFlow calls s.save->ask(texts.filter). The Qt service behind it always passes homeDrive() as the starting directory, so nothing carries over from one save to the next. The service already takes a filter and answers with the chosen name. I'll widen SaveDialogService::ask to also take the folder to open in and keep the choice of folder in the caller, through platform::saveFolder(). I'd rather not have the Qt service track history itself, because the scripted and timing test doubles could then never observe it. The scripted double records each folder next to each filter. Only a save that succeeds should update the remembered folder. I call platform::rememberSaved(name) after saveOrReport returns true. A cancel, a refused overwrite or a failed write leaves it alone.

Session::reset should forget the folder so a fresh session starts from the default. I expect that default to be the old home drive, but I need to check. The existing Qt dialog test now passes a folder explicitly. Tests should pin down a few things. The first dialog opens in the default. After a successful save, the next dialog opens in that file's folder. A failed save does not change the folder. A reset brings back the default.